The test names in this file mix two styles. The fixture is `plm_test`, but the suites and test names are CamelCase (`Readers.DecodedBytes`, `plm_test.PromptCompletion`). This makes test output and filter patterns inconsistent with the rest of the file's naming. I want every suite and test name here in lower snake_case to match the fixture.

One comment also needs fixing. In the event-hook test, the comment describing what the callback records lists the fields in a different order from the string the callback builds. It should match that order, so a reader can check expected values against it.

The fixture struct is already named `plm_test` in snake_case, and its helpers follow the same lower-case style. Every TEST here still uses CamelCase for the suite and test names, and every TEST_F for the test name: `Readers`, `Frame`, `DebugLog`, and names like `PromptEditingScrollingAndWaysOut`. A `TEST_F(plm_test, NumberedMenu)` line therefore mixes both styles in one identifier. gtest reports and `--gtest_filter` patterns show that mix too. I'll lower-case every suite and test name into snake_case. Readers becomes `readers`, `Frame` becomes `frame`, `DebugLog` becomes `debug_log`, and each test name is split at its word boundaries, e.g. `prompt_event_hook_loop_record_and_bytes`. The words stay the same so the names still say what each test covers.

I am not restructuring the tests or touching their bodies, row tables or assertions. The only change to test content is one comment. Renaming the fixture the other way, to CamelCase, would be the alternative the code suggests. But the fixture name is tied to the struct, and the rest of the file uses snake_case, so moving the TEST names is the smaller, more consistent step.

The comment sits in `prompt_event_hook_loop_record_and_bytes`. The `on_event` callback builds a number from `k->key * 10000`, `loop.active * 100` and `loop.iterations * 10`, adds `plm_history_count`, then appends ":" and `k->ch`, plus an "m" and the x coordinate for mouse events. The current comment reads "key, char, loop active, read count, history: Enter comes first". That puts the character second, although it actually comes after the colon. The "Enter comes first" part is also vague. I'll rewrite it to follow the order in the string: key, active, reads, history, then char. It will also say plainly that history is still 0 when Enter is seen, because the line has not been added yet when the hook runs.

Underscores carry a known gtest caveat. The macro glues suite and test name into one class name with underscores. So a suite `frame` with test `context_x` could collide with a suite `frame_context` with test `x`. I should check that no two renamed pairs produce the same generated name across the whole test binary, not just this file. Test names must also not begin with an underscore, and none of these do.

Other places may depend on the old names. CI scripts, documentation or developer notes that pass filters like `Readers.*` or `plm_test.Menu*` would silently match nothing after the rename. That still needs a look, and any other test files in the project probably deserve the same renaming for consistency. The fixture class itself keeps its name, so no TEST_F needs a different first argument.

No behaviour changes, so no new test is needed. What I need to confirm is that the build still succeeds and the listed test count stays the same. Every test should still pass under its new name. Filtering by a new name, such as `plm_test.numbered_menu`, should pick up exactly one test. The expected strings in the event-hook test stay untouched and are the real check that the corrected comment describes them accurately.